On the bulletin screen, if a user is altering a bulletin and presses Excluir, then answers "Não" to the delete question, the alteration should carry on as typed. Gravar should then store those edits. The typed values must not be dropped, and the record must not leave edit mode just because the user declined the delete.

The delete action on these screens probably cancels or reloads the pending alteration before or while it asks "O boletim será excluído definitivamente!\rDeseja continuar?". That would mean a "Não" leaves the bulletin out of Edit and loses what the user had typed. The right behaviour is to confirm first and touch the edit only if the answer is "Sim". The declined path should not change the dataset state or the bound editors at all. The same pattern seems to affect the other screens: the header, the house sequence, the incident catalogue. So the handler fix probably belongs wherever they share it, and each screen gets its own regression test.

Here I pin it down on the bulletin screen. I show bulletin5, trigger actEdit, and type "13" into TabSheet1's dbeCodACE2. Then I answer No and trigger actDelete. The test checks that exactly that one question was asked, that qryBoletim() is still in Edit, and that the field still reads "13". It then triggers actPost and expects "Operação realizada com sucesso!". Last, it checks that cdauxsan2 stored for bulletin5 is 13, which proves the kept edit really reaches the database.